The wall-model commands need to know, for each field of a deck record, which unit the deck expects in the active unit system (English or SI). Today a field's unit can only be derived from its coarse dimension, which is often less precise than the unit the record catalogue already documents. Some fields also change meaning with other values: a surcharge's load, and a weak rock's KPY. The unit strings must also parse correctly with UDUNITS-2, which reads the catalogue's "lb" as pound mass rather than pound-force.

Right now each record definition in the recs namespace carries a Dim for every field, and deckUnit(Dim, unitsCode) turns that into a unit string. That is all the model side can lean on. The record catalogue on the input side already has a unit per field, split by English and SI, and those strings are more specific than anything a Dim can express. The model commands that main now dispatches to through modelDispatch need per-field deck units to convert values that users write in TOML. So I want one entry point, fieldDeckUnit(rec, k, unitsCode, soilModel), that answers for a concrete record instance and not only for a definition.

To reach the catalogue I need to go from a RecordDef to its catalogue id. Adding an id member to RecordDef would touch every definition and tie the model layer's struct to catalogue naming. A static table of pointer-to-id links in catalogueIdOf, scanned linearly, keeps the coupling in one place. The table is small and the lookup is not hot. EiCount is deliberately left out. It is shared by the user EI sets and the EI tables, so it has no single catalogue entry, and its fields carry no unit anyway. It maps to an empty id. I still need to check that findCatalogueRecord("") returns nullptr, so that the fallback applies.

Two fields depend on values, and no static table can express them. For W4, field 1 is the surcharge load. It is a Force when field 0 is 1, a ForcePerLength when it is 2, and a Stress otherwise. For S2 and S3, field 4 (KPY) is the rock's initial modulus, a Stress, when soilModel is 7. Both of these short-circuit to deckUnit before anything else. The catalogue lookup only runs for unitsCode 1 or 2, and any other code returns an empty string for fields outside those two cases. A catalogue unit is accepted only if it is non-empty and contains no '|'. A bar means the catalogue lists alternatives, and picking one there would be a guess, so those fields and any field index past the catalogue's list fall back to the Dim-based unit.

The catalogue writes pound-force as "lb", but UDUNITS-2 parses "lb" as pound mass, which would quietly break force and stress conversions. udunitsSpelling rewrites "lb" to "lbf" when the next character is not 'f' and the previous character is not a letter. That leaves an existing "lbf" alone, still handles compounds like "lb/in" or "in-lb", and avoids matching "lb" inside a longer word. I should check the catalogue for spellings such as "lbs", because the rule would turn that into "lbfs". Rewriting inside the catalogue would be wrong, since it is shown to users and "lb" is the engineering convention there.

I also need <cctype> for std::isalpha, with the char cast to unsigned char, and an include of the catalogue header. Callers in the model command code still need to be wired to use fieldDeckUnit instead of deckUnit directly.

Tests should cover these cases. W4 field 1 should give force, force-per-length and stress units for kinds 1, 2 and 3. S2/S3 field 4 should be a stress under soil model 7 and the catalogue unit otherwise. The "lb" to "lbf" rewrite should produce composite units that UDUNITS accepts, and "lbf" should stay unchanged. An unknown units code should give an empty string. Fields whose catalogue unit contains '|', and EiCount's fields, should fall back to deckUnit.